When a book loads, the log's lines about files that are not well-formed come out as one batch after the parallel look through the chapters. Lines about items left out or not narrated are told during the walk of the spine. The two sets end up out of step with the reading order. The log should read in the book's reading order, with each well-formedness problem told where its chapter stands among the other load lines.

Today wellFormednessProblems looks through many files on this thread and the worker pool through BookFiles::lookAtEach. It then walks the paths in order and calls tellNotWellFormed for each problem. It calls wellFormednessProblem for the ones not yet looked at, which also tells. So the batch logs its problems together and on its own terms. Meanwhile readChapters in EpubReader has already printed its skip lines while walking the spine. The batch cannot know where each file sits among those other lines. Only the caller's account of the book does.

So I make the batch silent and make tellNotWellFormed public, so the reader tells each problem itself. To keep the single-file path unchanged, I split the read-and-check part into a private problemOfFile. wellFormednessProblem and the batch's leftover files both use it, and only wellFormednessProblem still tells. In readChapters the skip lines have to be held while the look runs, then released in spine order with each chapter's problem put in its place. Early error returns, such as a failed size or maxBytesRead being passed, must still flush the held lines. There are no problems to tell at that point. A test should pin down that the interleaved log order matches the spine. It should also check that a file is told once only.